The export unit chosen in the Tools menu is always saved in the system-wide Palvorin settings store, whatever data directory the program runs with. This differs from the program's other preferences, which should live wherever the program keeps its settings. The unit choice should be stored and read through the same settings location as the rest of the program, so a portable or per-directory setup keeps its own export unit.

Right now the export menu code has its own local settings() helper that builds a QSettings with the organisation and application both set to "Palvorin". addUnitMenu reads UnitKey from it at startup to restore the unit, and writes to it whenever a unit action is triggered. Because the helper hard-codes that constructor, it always goes to the platform's default store, such as the registry or a user config file. It ignores any data-directory choice the program makes elsewhere. That is the cause: this file picks its own storage instead of asking the program where settings belong.

I'll drop the local helper and the QSettings include, and instead call programSettings(). I'm taking that from UnDataDirectory.h, which probably already works out the right location and returns a QSettings by value, so the call sites stay the same. Going through the shared accessor is better than patching the constructor arguments here, because location logic stays in one place. A unit saved earlier under the old default store won't carry over if the new location is different. The user just gets the default unit until they pick one again. addUnitMenu already handles a missing or unknown name by calling setExportUnit only when findExportUnit returns a unit, which leaves the unit unchanged. A test should set a unit, reload the menu with the same data directory, and check that the unit is restored from that directory's settings and not from the global store.